The de-esser misbehaves on noise at 24-bit dither's level, around -140 to -150 dBFS. There the band's envelope reads essentially nothing, yet the detector can still flag esses or cut the signal, either while the noise floor is still being learnt or in a voice's pauses. Noise that quiet should never count as an ess and never be cut, whether it is heard alone or under a voice.

Today `DetectorChain::analyseFrame` takes its noise-floor verdict straight from `bandFloor.process`, which decides whether the band stands clear of a learnt floor. At very low levels the envelope reads nothing useful, so the floor tracker has nothing reliable to learn from. Its verdict can say "clear" and not "resting", which lets an ess start, continue or be cut on pure dither. My fix is a guard after the verdict. When both `frame.bandLevelDb` and `frame.bandEnvDb` are at or below -100 dB, I force `clear` to false and `resting` to true. Noise the detector cannot see is treated as sitting on a floor. I check both the frame level and the envelope so a real onset rising out of silence is not muted. I override the local before storing it into `bandFloorVerdict`, not retuning the tracker, so nothing changes above that level.

The test has to pin down three things at -140 and -150 dBFS. Alone, the noise gives no esses and a 0 dB deepest cut. Under a voice, the ess count matches the clean run and the longest ess stays at or under 1 s. The noise also gets no cut inside the pause, with 0.25 s trimmed from each end of it.